Planning a multi-region map stores a record of about four words for each x and each y coordinate. Per point this costs far more than the values themselves, so large maps hit the plan's memory budget early. Numeric coordinates should cost little more than the numbers. Text coordinates and cutting a plan at a step must keep working.

Today `point()` pushes a `Coordinate` holding array, element, value and step for x and again for y. `cutAt` erases these by step, and `execute` and the Python layout path write each one through its array and element. The array, element and step are redundant. Within a region, point n always goes to element n of `mapX` and `mapY`, and it is probably planned at step `firstStep + n`. So I store only doubles in `coordinateValues`, x then y for each point, and give `RegionPlan` a start offset, a count `placed` and `firstStep`. `cutAt` then clamps `placed` to `step - firstStep` instead of erasing records. `kPlanBytesPerPoint` drops to a `RowRead` and two doubles.

Text coordinates stay in `textCoordinates`. They still need a slot among the numbers, so I mark that slot with one NaN bit pattern that no widened float32 or integer can produce. A real NaN in the table then is not taken for text. The values are pushed only once y exists, so `placed` counts complete points. `writeCoordinates` checks that each region's range lies inside the vector, and the Python layout loop must be rewritten the same way. Tests should cover a cut plan, mixed text and numeric coordinates, NaN numeric coordinates, and several regions.